A later start of the controller today hands its command line to whatever window is published under the session-local name, and it does so without checking anything. If another program holds that name, or the holder is gone and the window handle now belongs to something else, the command goes to the wrong place. When that happens the start quietly gives up. A busy instance also has no way to say no. A later start should hand over only to this very program's main window. If there is no such window, it should run as the only instance. Its exit code should tell whether the command was taken or refused as busy.

At present SingleInstance records in its constructor whether it was first, and First() exposes that. HandOver returns nothing. It sends the press to the published window, or brings that window forward, on trust. Being first is decided by who claimed the name, not by whether a live instance of this program stands behind it. The published window can also be stale or belong to a stranger, and the caller cannot learn whether the handover worked. So I will remove First() and let HandOver return an optional exit code. An empty result means "run as the only one." The mapping will publish the process id next to the window, behind a private Published struct reached through View(). Before handing anything over, I will check with ProcessRuns that this pid runs our own executable path, comparing case-insensitively as Windows does, and that the window is really that process's main window.

The running instance will answer with a HandOverReply: kNotUnderstood, kTaken or kBusy. HandOverExitCode turns that reply into the later start's exit code, and it treats kNotUnderstood the same as no reply at all. A start with only /minimized still asks nothing and ends with 0. Callers of First() need a look and probably move to the optional result. The running side must answer kBusy while a stop is waiting. Tests should show that a handed-over press during a stop gets kBusy, that the tray menu greys the power item then, and that the stop still ends as it would have otherwise.